While the page dialog's modal loop is running, its event filter inspects the watched widget for every event, including events delivered while a widget is being torn down. That can crash when another widget is destroyed during the dialog. Input outside the dialog should still be blocked, and closing the page's window should still cancel.

Right now eventFilter checks only m_running and isWidgetType, then casts watched to QWidget and calls isWindow() or window() on it. It casts for every event type, but calls isWindow() only for Close events and window() only for input events, because the Close test and the isInputEvent test come before those calls. Some events reach objects that are partway through destruction. Once the QObject is no longer really a QWidget, calling widget methods on it is undefined and can crash. Moving the cast after the type checks is not enough, because isWidgetType itself is read off an object that may be going.

So I filter on the event type first, since that only reads the event. Only Close and input events go on, as they should never be delivered to a dying object. I test the Close flag once and reuse it. The Close branch no longer calls isWindow(), because comparing against m_pageWindow already picks out the page's window. The input-blocking branch keeps the window() != this test and the beep on MouseButtonPress. A test should delete a widget while exec() runs and expect no crash. It should also check that closing m_pageWindow still triggers OnCancel, and that a mouse press outside the dialog is still swallowed.